The mission description, mission score and team gathering screens each carry their own background-video component. These screens should share the menu background instead, so all menus render their looping backdrop one way. Each screen still picks its own movie when it initializes.

Today GuiMissionDesc, GuiMissionScore and GuiTeamGathering each hold a GuiScreenVideo. The movie path ("movies/stock_ex.avi"), the texture name and the material are all given to its constructor, and Load receives MenuGame::Render(). The same background logic is repeated across these mission screens. The menus probably already have MenuBackground for the same job, so I would rather reuse it than keep two parallel implementations.

I am switching the member type to MenuBackground in the three headers. The constructors now take only the texture name ("$mission_desc_bg", "$score_bg", "$team_bg") and the material. The movie path moves into Load, so the screen picks its movie when it initializes, and Load no longer takes the renderer. I still need to confirm that MenuBackground handles being reloaded, because UserInitialize calls UserShutDown/Unload before Load. After that, GuiScreenVideo probably has no remaining users and can go. A test should check that each screen's background texture and material still bind to the right names and that the video plays after a re-initialize.